The emulated keyboard does not work yet. Pressing or releasing a key on the host has no effect on the machine, both host key tables are empty, and a scan of the keyboard matrix always answers that no key is down. So the machine cannot be typed on at all. It should accept input in two layouts that users can choose between, NATIVE and PI. NATIVE follows where the keys sit on the original keyboard. PI follows which character is printed on the host key, so symbols type as expected even when the two keyboards shift them differently.

Right now `native_keyboard_read` and `pi_keyboard_read` are zero-filled. `select_keyboard_table`, `keyboard_press` and `keyboard_release` do nothing, and `keyboard_scan` always returns 0xFF. The only state that already makes sense is `keyboard_map`: eight bytes starting at 0xFF, one per matrix column, where a cleared bit means the key at that row is held. Everything else has to be built around that active-low map.

Host keys arrive as GDK key values. Latin-1 characters are their own code. The few function keys I care about, BackSpace 0xFF08, Return 0xFF0D, Delete 0xFFFF, Shift 0xFFE1/2 and Control 0xFFE3/4, all have distinct low bytes. That lets me index a 256-entry table by the low byte. The cost is that unrelated keys sharing a low byte alias onto mapped ones: the cursor keys 0xFF51–0xFF54 fall on Q, R, S and T. The real keyboard has no cursor keys, so I will accept the aliasing and say so in a file comment. Each `keyboard_entry` holds the host key, the column, a press mask to AND in and a release mask to OR in. Unmapped slots get column 0xFF, and press and release skip any column that is not below 8.

Writing 512 entries by hand invites errors, and the letters are identical in both layouts. So I will describe each layout as a short list of (host key, column, bit) bindings plus one shared list of 26 letters. A constexpr `build_table` fills both cases of each letter, then lays the symbols on top. The exported arrays are plain 256-element C arrays, so I initialise them element by element from the constexpr `std::array` with a small set of macros. That keeps the arrays' type and the data in one place.

NATIVE maps by position and lets host Shift through as the machine's SHIFT. PI maps by character, and that breaks down wherever the host and the machine shift a symbol differently, so a few keys are handled directly in PI mode. On the host, ':' needs Shift, but on the machine it is unshifted, so its press holds the colon key and forces the whole SHIFT column to 0xFF. '#', '\'' and '@' hold SHIFT along with their base key. Releases are the awkward part. The host Shift often comes up before the character key, so the release arrives carrying the unshifted value. Each special release therefore also lets go of whatever its shifted twin could have held: ';' frees both the semicolon and colon bits, and '/' frees the slash and zero bits.

`keyboard_scan` takes an active-low column select and ANDs together every selected column, so selecting several columns at once reports the union of held keys. `select_keyboard_table` chooses the PI table when `keyboard_mode` is set and the NATIVE table otherwise. The keyboard-type menu handler and start-up probably need to call it whenever the mode changes; I still need to check that they do, because otherwise `keyboard_read` stays on NATIVE.

Tests should check the following. Pressing and releasing 'a' and 'A' toggles bit 5 of column 6, and a scan with only column 6 selected sees that bit cleared. In PI mode, ':' clears bit 2 of column 0 and sets column 7 to 0xFF. Pressing '@' and then releasing ';' leaves column 0 clean. Releasing '\'' after host Shift has come up sets the SHIFT bit. An unmapped key such as 0x01 leaves the map untouched. Both tables agree on every letter.